Loading the whole-school timetable board writes the class list and class names into the shared state that other windows also rely on, so opening the board quietly changes what everyone else sees. Pressing 刷新 (reload) also shows weekly lesson totals that may no longer match the course table after it has been edited. The board should only read shared state and keep its own class list for its own commands, such as copying one class's timetable to others. A reload should show the totals as they stand now.

Today the board's load fills the shared state's ClassList and ClassNames as a side effect. The window's copy-timetable command then reads state.ClassList to check the source class and to build the default target string. Elsewhere, shared lists are refreshed through the change notifier; consolidation, for example, now just announces that classes and courses were reshaped. So a board that writes those lists itself is a second, unannounced writer that can disagree with the tables. The stale totals probably come from the same pattern: load takes something computed once and does not rebuild it when it runs again.

I want the board to keep the slash-separated class list it builds during load and expose it as classList(). copyClassTimetable then uses that list instead of the shared one. Guarding the shared writes, or keeping them alongside the new list, would leave two sources that could drift apart, so the board stops writing shared state altogether. Each load has to rebuild the per-row totals from the current 设课表 rows rather than reuse earlier values.

Edge cases matter here. Class names stored with blanks must still come out trimmed in both rowName and classList. The list keeps its leading and trailing slashes, because the copy command searches it for "/name/".

The tests should check three things. The board's classList equals "/高一1/高一2/高一3/". f.state.ClassList stays empty after a load. After an UPDATE to 语文数 for class '1', a second loaded() makes row 0's tip start with the new total rather than the old 5.